When no file manager answers on the session bus, revealing an item falls back to opening its parent path with the desktop's default handler. It does this even when that parent is a file or does not exist. For a file, the handler runs whatever program is registered for it, which is unexpected and risky. The fallback should only ever open an actual folder, and otherwise do nothing.

Right now `FileManager::reveal` first asks the file manager over the session bus to show the item. If that call fails or produces no result, it clears the timeout and hands `item.parent_path()` straight to `options_.tools.xdg_open` through `options_.launch`. Nothing checks what that parent path really is. A path such as something/file.txt/KorvoVPN.log leads xdg-open to open file.txt itself, and that starts some program. My fix is to compute the parent once, then return early unless `std::filesystem::is_directory(folder, ec)` is true. I pass the existing `ec` so a filesystem error counts as "not a folder" and nothing throws. A missing folder also leads to no launch now. The old test relied on /no/such/dir being opened, so that expectation changes.

The test should build a temporary tree with a real folder and a regular file. It should then check, for both a failing exit code and no exit code, that exactly one bus run happens. A launch should happen only for the real folder. For the file parent and the nonexistent parent, there should be no launch at all.